Export... and the commands that launch an outside program stay disabled in the program. The document's port set does not offer the export dialog or a way to run an external program, so CanExport reports false even when the model has drawable elements. I want both offered so users can export a project and run outside tools, with the commands following their own enablement rules.

Today CWxDocumentPorts::Offers answers true only for Progress, Sort, KeyboardEntry and Color. ChooseExportOptions and RunProgram are inline stubs that return PortResult::NotAvailable. So the document treats ExportOptions and Programs as missing, and their commands stay off. The header comment even says they wait until the export dialog and the runner arrive. The export property sheet can now be built from an ExportChoice, which carries model names, step counts, per-model selection and the stored options. There is also a synchronous program runner. So I can wire both in. I add ExportOptions and Programs to Offers. ChooseExportOptions shows the sheet modally over the top window. On anything but OK it returns Cancelled, and otherwise it copies the sheet's choice back. RunProgram hands off to RunProgramNow with the caller's progress window, which must stay alive until the run ends. I keep the implementations out of line in the source file, as ChooseColor already is, so the header does not pull in the dialog headers. I rewrite the header comment to match.

The existing test asserts the opposite: missing ports and a disabled export. I change it to check that all six ports are offered. It should also check that CanExport becomes true with a selected line in the model, while Modify still stays off without an element editor. The export commands also need binding in the command map.